Several pages give different numbers for the same section depending on the elevation it is placed at. The at-rest toe page is the clearest case. A layer from 4.969 to -4.969 under an L.W.L. of 0 should weigh submerged, giving 9 × 9.938 = 89.442. Moved 21.138 m lower, or 37,748.881 m lower, the same layer is weighed in air and gives 168.946. The wall-pattern shear plane length and the short walls' height also pick up noise from the raw levels. Every page should work and print the same lengths wherever the section stands, since the elevation datum is arbitrary.

In `toe_overburden`, each sea-side layer's middle is taken as `(s.top_level + next.top_level) / 2` and compared directly with `cd.water_levels[1]`. The thickness `h` is also the raw difference of the two levels. Both values are built from absolute elevations. Shifting all the levels by some `dy` should leave them unchanged, but the typed levels are only the doubles nearest their thousandths, so they are not. At 4.969 − 21.138 and −4.969 − 21.138, the binary middle lands just above the L.W.L. The strict `>` then picks `unit_weight_air`, and the sum becomes 17 × 9.938 instead of 9 × 9.938. The printed `h` can carry the same noise.

The fix is to turn both quantities into lengths before using them. I will take the middle's height above the L.W.L. as `engine::shown_length(middle − water_levels[1])` and compare it with zero. I will take `h` as `engine::shown_length(s.top_level − next.top_level)`. That makes `h` the length the levels print, and a middle that lies on the L.W.L. becomes exactly 0. It then weighs submerged, which matches the page at dy = 0, because `middle > 0` stays strict.

One alternative is to round each level before subtracting. Another is to put a tolerance on the comparison. Rounding each level separately still leaves the judgement tied to absolute magnitudes. An ad hoc epsilon would be a new rule that appears nowhere on the page. Working from the difference as a printed length ties the working to what the reader sees, and the sibling fixes in the eccentric load, sliding and caisson buoyancy code follow the same idea. The `rnd(s.top_level) > seabed` skip stays as it is.

The wall-pattern shear geometry has the same problem. The body's height above the toe came out as 10.00199999999995 at 899.999 m higher instead of 10.002. The short walls' H − dl came out as 3.99599999999995, and that value was carried on into their working. `shear_plane_wall` and `short_wall_plane_height` probably need the same treatment: H and H − dl taken as printed lengths. That code still needs a look to find where H is formed. The rounding case matters here. L = 10.002 × 0.25 + 3.996 × 0.75 = 5.4975 lies exactly on a half and should round to the even thousandth, 5.498. With the noisy inputs, which way it rounds depends on the noise.

The tests will loop over the offsets 0, −21.138, 899.999, −4999.999, −37748.881 and 49999.999. For the toe, the levels will be built as typed, that is, rounded to thousandths. For the toe, I will assert a sum of exactly 89.442, a single output line, and the exact text of that line ("9.000×9.938 ＝ 89.442"). That pins both the γ choice and the printed h. For the shear wall, I will set up ll 1, ls 3, dl 6.006 and a soil rectangle 10.002 high from −15 + dy. I will assert `plane_length[0] == 5.498` and `short_wall_plane_height == 3.996` with `EXPECT_DOUBLE_EQ`, streaming `dy` so a failure names the offset.

These two tests sit alongside the existing at-rest and lattice tests. The companion tests for base cohesion, eccentric load and the caisson water cut check the same property elsewhere, so the whole set should be run together.